When a card runs off the edge of the picture, the detector should report nothing, yet a photo printed on its face can still be reported as a card. That happens when the photo has two corners rounded like a card's and two sharp ones, as when it sits in the card's corner and shares its rounding. Such a print should be dropped like any other print, so no bogus measurement comes from a cut card. A genuine card lying on top should still be kept.

Today dropPrintOnCutCards removes a hypothesis inside a cut card only when it has fewer than two rounded corners, covers less than kPrintShare of the cut card's area, and lies within it up to kPrintMargin of the longest side. A print that shares two of the card's rounded corners fails the `roundedCorners < 2` test, so it survives and gets reported. Raising that threshold by one would still let a shape with three rounded corners and one plainly sharp corner through. What really marks a separate card lying on this one is corners like a card's with none unlike one. So I treat a hypothesis as its own card only when `roundedCorners` reaches a new constant, kOwnCardCorners = 3, and `wrongCorners` is zero. Anything else inside the cut card and small enough is dropped. This assumes `wrongCorners` counts corners that are clearly not card-like. That is probably so, but I still need to check how it is filled in. The comment at the top of the function has to say the new rule too.

For the test, I extend givesNoCardWhenTheCardRunsOffThePicture. I paint a rounded card running off at (50, 70), 1500 wide at card aspect. On it I draw a dark field with its two top corners rounded at the card's 0.037 ratio and its bottom corners sharp, drawn as a QPainterPath, which needs the QPainterPath include. The test expects no features. The existing check that a smaller, whole card is found and its print is not still has to pass.